When a receive runs and the program's result file (SYSTEM_F\T_IN_DONE.txt) or the component's ledger of fetched mail (SYSTEM_F\.pop3_ledger) has been replaced by a link, the receive can end up writing to wherever that link points. That may be one of the user's own files outside the folder. What we want: the receive still succeeds, each file is written as a plain file in the link's place, and nothing where the link leads changes. The user should also be told about both files, the ledger the same way as the result file.

Writes to the receive's files probably go through the shared atomic line-writing helper, and as far as I can tell it does not care whether the place it writes to is a link. If so, a link at SYSTEM_F\T_IN_DONE.txt or SYSTEM_F\.pop3_ledger sends the write to the link's target, so an ordinary mail receive can alter an unrelated file. The ledger matters as much as the result file because the component writes it on every fetch.

The rule I want for these files is to replace the link with a plain file and report that with a "FILE REPLACED !" message naming the place. The ledger gets the same message as the program's own file, so the user sees one consistent kind of notice. I would make replacing the default and have writers opt out explicitly. Picking files one by one misses new writers, and the write call is where every writer already passes through. The account file is the clear exception, since a user may deliberately keep it elsewhere behind a link. Its writer therefore asks to follow the link to a plain file, and I still need to check any other writer that should behave the same way.

The test adds one message to the mailbox and starts the server. For each of the two places it deletes the existing file and puts a link to a file in an outside folder there, then snapshots that folder and clicks receive. It checks four things: LIST3 gets exactly one row, so the receive itself still works; the outside snapshot is unchanged; each place is now a regular file, using symlink_status so the check does not follow a leftover link; and the text of the "FILE REPLACED !" boxes mentions both places.